The header comment on the shared EXP routine for the REAL*4 and REAL*8 elementals has one line that runs far past the width of the surrounding comment lines. Please rewrap it to match the rest of the block so the method description reads cleanly. The wording should stay as it is.

The comment at the top of the EXP code explains the Cody and Waite method. n is x/ln 2 rounded half away from zero, g comes from a split C1 + C2 reduction, and the result is r * 2^(n+1) scaled with fscale. One line is much longer than its neighbours. It holds the note that t +- 0.5 is stored as an integer rounded toward zero, that |t| stays far below 2^31 within the limits, and the start of the definition of g. It reads like a clause that was inserted into the sentence without the text being reflowed afterwards.

I'll break it after "within the", so the parenthetical closes at the start of the next line, followed by the g definition ending "C1 + C2 = ln 2,". I'm keeping the change minimal rather than reflowing the whole paragraph, so the other lines stay exactly as they are. No words change and this is comment-only, so there is no behaviour to test. The only check is that the text stays intact and the line width now matches its neighbours.